When a meteorological file carries values no real atmosphere could have, such as zero surface pressure, a temperature of 0 K, or wind, precipitation, heat flux or terrain height near 1e30, the run reads them as if they were sound. They then reach particle positions, spreads and outputs, or fail much later with no clear cause. Each record should be held to physical bounds as it is read. A value outside them should stop the run with status 900 and a message that names the field, the grid point, the level, the time, the value with its unit, the bounds, the record number and the file.

Today the surface records are matched on the first three characters of their ID inside unpack_surface_record, and the data goes straight into the matching field: sfc_pressure, temperature_2m, u10, v10, terrain, mixed_layer_depth, precipitation, momentum_x, momentum_y, heat or shortwave. No value is looked at. A file that is finite but absurd therefore passes through untouched. At best it probably ends later in a "not a finite number" stop that says nothing about the file, and at worst it quietly corrupts the outputs. The place to catch it is the reader, because only there do I still know the record number, the variable, its level and time, and the file path.

To check a value I need to know what it measures. I will turn the matching into surface_target, which returns an Unpacked: the field window together with a MetQuantity such as SurfacePressure, Temperature, WindComponent, TerrainHeight, MixedLayerDepth, Precipitation, FrictionVelocity, MomentumFlux or ExchangeCoefficient. A record that is not wanted returns an empty window, which covers a UST record when friction velocity is off and a momentum flux the file does not hold. One bounds check, kept in a separate bounds header, can then run over the window the record filled, and every unit and limit stays in one place. I could instead check in each consumer downstream, but that loses the record context and repeats the limits in many places. Missing records still take the report_missing path and must not be checked.

The check has to cover every point, since damage can sit in a small box at the source and not across the whole grid. It has to catch huge negative values, a tiny positive pressure such as 1e-30, and a value like 3.4e38 near the float limit. The message must read "*ERROR* metinp: PRSS 0 hPa at point (25, 20) of level 0, time 24 1 1 0, is outside the surface pressure bounds 100 to 1200 hPa (record 2) - ./" followed by the file path. Temperature gives 50 to 500 K in the same form. Values print in short form, for example 1e+30 and 3.4e+38.

The existing metinp unit tests feed values that these bounds would now refuse: the tag value for PRSS is small, and UWND, VWND and WWND are large. Those tests move to values in range, with PRSS near 900 and TEMP near 250, and their expectations change to match. The new end-to-end test writes one patched file per case and expects status 900, the named message and the file path. It also expects no "not a finite number" text, which shows the stop came from the reader's bounds check.